The integration-test helpers only support a server that is started, queried over HTTP, then stopped. Several behaviours can't be tested with them: anything the server prints after its startup line, invocations that print something and exit (or a start the server refuses), requests that seem to come from different machines, bodies sent with no Content-Type, and time-dependent behaviour on a development server. Tests also have no direct way to reach the folder the server uses for its data. The helpers need these capabilities so new server behaviour can be checked end to end.

Today the ServerProcess constructor wraps the child's stdout pipe in a temporary GDataInputStream, reads the "listening on" line to learn the port, and unrefs the stream right away. Everything the server prints afterwards is unreachable, and anything the stream has already buffered past that first line is probably thrown away with it. I'll keep the stream as a member, `printed_`, and release it in the destructor. I'll add `nextPrintedLine(boundMs)`, which starts an asynchronous line read and spins the loop with `iterateUntil`. If the bound passes, it cancels the read and waits a bit longer for the callback. The callback holds its own `shared_ptr` to the pending state, so a late completion never touches freed memory. A line that never arrives gives nullopt rather than hanging the suite.

For runs that end by themselves, a ServerProcess is the wrong fit, because it expects a listening line and a port. So I'll add a free function, `runServerToEnd`, which spawns the binary with both pipes, collects output through `communicate`, and returns the exit status with stdout and stderr. A process still alive after 20 s is force-exited and reported as -1, so a start that should have been refused, but wasn't, fails instead of blocking.

Smaller additions:
- `serverDataDir()` names the `data` subfolder that is passed as --data-dir, so tests such as the cloud-leftovers one can prepare files there.
- HttpClient gets an optional local address, so requests can come from another loopback address and play another machine.
- An empty content type now means the header is omitted.
- `advanceServerClock` moves a --dev server's clock forward.
- A note on `latestMail` records that the dev endpoint reveals a code only once.

The .cpp side needs the matching code. The tests should pin down three things: two servers on one folder are refused, unfinished-upload leftovers are removed at start while everything else stays, and output printed after startup can be read.